After a run, the file loader only says whether every file went through. It doesn't say which files were transferred or what their contents were. The run journal needs a record for each file sent to or fetched from the device: its device path, its size, and a SHA-256 of the bytes actually moved. That lets a station's history show exactly what each unit received.

Today FileLoader_c keeps only m_lastRunSucceeded, which doWork() and doGetFiles() reset at the start. sendChunks reads the local file chunk by chunk and pushes each chunk through SendWriteESP. receiveChunks writes the incoming chunks into a QSaveFile. Neither function keeps anything about the content. Hashing the files afterwards from disk would be wrong, because the disk copy could differ from what crossed the link, and a fetched QSaveFile only exists once it commits. So the hash should be fed inside the chunk loops, over exactly the bytes read for sending or written on receipt.

My plan is to pass a QCryptographicHash (SHA-256) into both chunk functions. I'll keep a QList<FileDigest> and clear it at the start of each run alongside m_lastRunSucceeded. A digest gets appended only when a file finishes whole. For a download that means after the transfer-failed check and keyed by devicePath. For a fetch it means after the disk write succeeds and keyed by fileName. A failed, stopped or unreadable transfer then adds nothing. A const transferred() accessor exposes the list.

The header needs file_digest.h and a forward declaration of QCryptographicHash. Tests should check each run kind's journaled paths and compare the digests with sha256 of the files on disk. They should also confirm that a stopped run lists no files.